The replace command treats the find and replacement text as Latin-1, and it prints the changed rows as Latin-1. A game whose script uses its own character map, whether that map sits beside the ROM image or is passed with --charmap, can't be searched or edited in display text from the command line. The row previews come out garbled as well. Replace should read and show text through the same character map that export, import and check use. Then a term typed on the command line matches what the user sees in the table.

runReplace now converts o.find and o.replacement with Utf8ToLatin1 and builds a SearchPattern from the find text, the match-case flag and the whole-word flag. Each replaced row is printed through Latin1ToUtf8. That is right only when the ROM's text happens to be Latin-1. The other commands are moving to a CharacterMap chosen by CharacterMapFor(charmap, rom), so replace is left as the only command that disagrees about what the bytes mean.

I'll add a charmap field to ReplaceOptions and build the map once, right after CheckRomFile and before LoadRom, the same way export and import do. The find and replacement text go through DisplayToMarkup with that map. The row previews come back through MarkupToDisplay. The SearchPattern also gets a pointer to the map. Whole-word and case-insensitive matching probably need to know which characters are letters, and a plain byte comparison can't know that. I'm not just swapping in a different byte transcoder, because glyphs that aren't Latin-1 and control markup need the same round trip the table formats already use. The map has to outlive the pattern. That holds, since both are locals in the same try block.

The option parser still needs a look so that --charmap reaches o.charmap. A test should use a ROM with a custom map beside it. It should check that a display-text find matches, that the replacement is written as the mapped bytes, and that the printed preview shows display text. It should also check that --charmap overrides the map beside the ROM, and that a missing or bad map file reports an error instead of replacing anything.